When another connection holds the simulator store's lock, a failing operation's reply arrives late. It waits out the busy timeout once for the operation, then again when the exchange is logged. The failure should be answered as soon as the first wait ends, and the log entry should still be recorded.

Today `handle` runs the operation's handler inside `db_.transaction`. After the reply is built, it writes the exchange-log row with a separate `db_.query`. `onBusy` makes every statement wait up to `kBusyTimeout` for another connection's lock. So when the lock is held, the transaction fails after one full wait, and the log insert then waits a second time before the system-error reply goes out. For a successful operation, I'll put the insert inside the same transaction as its writes. That way it needs no extra lock acquisition.

For an operation that failed, I need a query that gives up at once. I'll add `queryWithoutWaiting` on `SimDb`. It holds the recursive mutex, sets a `noWait_` flag that `onBusy` checks so it returns 0, runs `query`, then clears the flag. Any row that finds the store locked is kept back in a bounded queue and written before the next exchange's row. The test should check that the failure is answered within `kBusyTimeout` of the request. It should also check that the kept-back system-error row lands exactly once after the next order.